The amount-in-words field (jedx) on the main delivery form is kept up to date by the form itself. It listens to the delivery list dataset and sums its 金额 column. The rest of the delivery list's behaviour lives with whatever owns the list's grid, so the form holds a stray piece of list logic. Move that responsibility out of the main form. The jedx text must still follow every change to the list.

Today TForm1::connectLayout wires hub_->seledt_qry's opened, closed, removed, currentRowChanged, posted and fieldChanged signals to updateAmountInWords. That method sums 金额 with data::Money::fromVariant when the dataset is open and writes notes::AmountInWordsText(total) into jedx_. When the dataset is closed it writes the text for a zero total. The form is the only reason this file includes data/Money.h. Because the delivery list's grid is owned by DeliveryListController, that controller is the natural owner of "the list's total changed". It probably already reacts to many of the same dataset events. Keeping a second set of subscriptions in the form duplicates that and splits list behaviour across two places.

So I drop updateAmountInWords and its declaration from TForm1, remove the signal connections and the Money include, and leave a comment pointing to DeliveryListController. The controller still needs a look: it must cover the same events, including fieldChanged edits and the closed state yielding the zero-total text, and it needs access to jedx_. I have to check that nothing else calls updateAmountInWords. A test should open, edit, post, remove rows in and close the list, and pin that jedx shows "人民币" plus the capital-numeral total each time, with the zero text after close.